Turning source text into HTML is slow on large inputs. Every escaped character, every `&nbsp;` and every tab-fill space goes to the output writer as its own small write. Escaping should be able to fill the writer's buffer directly, in bulk, and the output must stay byte-for-byte the same.

Today `write_text` classifies bytes through `kActionTables`. It sends plain runs through `write_raw`, but then calls `write_escape` once per special byte. `write_spaces` loops `write_raw(kNbsp, 6)` or `put(' ')` once per space. Each call repeats the writer's bounds check. I want the escaping moved into a separate escaper. `TextWriter` then hands that escaper a span of its own buffer to write into, so there is no intermediate copy and no per-byte call. An inline fast path returns `pos_` when there is room. A slow path flushes first. It returns nullptr when `size` exceeds `kBufferSize` or `flush` fails because nothing is open. The `pos_ != nullptr` test covers a zero-size request when nothing is open.

Tying `kBufferSize` to `kMaxReserve` means one flush always frees enough room. The bytes count as raw, with no LF translation, which holds because token text never contains LF. The escaper has to split its input so that worst-case growth fits the limit. An `&quot;` is six bytes, and a tab expands to `tab_width` `&nbsp;` entities. `copied_as_is` loses the action table, so it needs explicit comparisons instead. Tests should pin down identical output for all four nbsp/expand combinations. They should cover text long enough to need several reservations, and nullptr for an oversized request or a writer with nothing open.